A screen at another table cannot follow a networked game today. It can only replay a log to rebuild a saved game, and then it writes no races it could show. It has no way to take the host's actions one by one as they arrive. Remote players need to watch and take part in the same game, with their state kept in step with the host's and any drift caught.

Today ReplayGameLog rebuilds the game from a log on the thread's state. It takes the header's options as they are and calls a heatEnded callback per heat. A follower needs two things on top of that. First, the replayed game has to record its races so the screen can run them again, and it must keep no files, since those are the host's. Second, once the log is in, the follower has to apply each action the host sent with the same seeds the host drew. I'll pull the body into a private Replay that takes a follow flag and sets options.recordRaces to match it. ReplayGameLog and FollowGameLog become thin wrappers, so the two paths cannot drift apart. The header then needs meeting_engine.h for Outcome.

FollowAction queues the action's reseeds on the LoggedRandom and applies the action. It reports through an error string: no game is being followed, the action was refused, or queueMismatch shows that different seeds were drawn. In all those cases the client must take the log again. A test should run a follower on its own thread, since the state is per-thread. It should compare per-heat state hashes and the final slot against the host, and check that out-of-order sequence numbers are caught.